When a range behaviour is being edited in the deployment screen, the chosen range is only a number in the editor window. Players cannot see how far that range reaches on the deployment map. The wanted outcome is a translucent circle of the chosen range drawn around each selected ship on the map while the editor is open, so that players can judge spacing and engagement distance before the battle.

The range editor keeps the value the player is adjusting in `m_currentRange`. The static `g_openRange` points to the editor that is open, and the destructor clears it. Nothing uses that value to draw anything on the map. I'll add a static draw call that `GUI_DeploymentGUI::Render` makes after `DrawDeploymentSelection` and before the buttons. That way the circle sits above the icons but under the button row. Because the function is static, the deployment GUI does not need to hold a pointer to the editor. It returns early when no editor is open or when the editor is hidden.

The circle is a textured sprite owned by the editor, not a new shape drawn each frame. Its side is twice the range, multiplied by the deployment map's scale, so it follows zoom. It is centred on each selected icon's screen position and clipped to the map rect, so it never spills past the map. The colour is a fixed translucent tint. I should check that `GetSelectedDeploymentIcons` is reachable from this file, and check the `deployment_range.dds` asset. A test should pin down three things: nothing is drawn with the editor closed or hidden, one circle is drawn per selected ship, and the diameter scales with range and map scale.